Printing an OUT line is on the interpreter's hot path, but every OUT currently goes through the full reserve-and-commit route, and nothing reports whether the output sink has failed. I want OUT printing to be cheap in the common buffered case and to tell its caller when the sink is found failed. The text, "out: %d\n", must stay exactly the same, and line-flushed sinks must still get each line handed on.

Today `printOut` asks `reserveOut` for 24 bytes for every OUT. It stores "out: " and its spare bytes in one 8-byte copy, formats the value with `formatWord`, appends the newline, calls `commitOut` and returns nothing. Probably `reserveOut` and `commitOut` check for room and flushing on every call, so that work sits inline in `executeStep` even when the buffer has plenty of space. And because the function is void, a failed sink can't be seen at the point of the OUT. I will keep only a short check inline. If fewer than `OUT_LINE_MAX` bytes are left between `out.cursor` and `out.limit`, or the sink's flush mode isn't `Buffered`, I take an out-of-line slow path. Otherwise I format straight at the cursor and move it forward.

The slow path formats into a local array of `OUT_LINE_MAX` bytes, so the 8-byte store and its spare bytes always have room. It hands the line to `sinkWrite`, which probably drains and flushes as needed, and returns `!out.failed`. I share the formatting in one inline helper so the two paths can't drift apart. The fast path returns true without looking at `failed`. That is deliberate: failure can only show up when bytes are handed on. `executeStep` still ignores the result and leaves the sink check to its caller, which I should confirm really does check it. Tests should cover a line that exactly straddles the buffer limit, a line-flushed sink receiving each line at once, a failed sink making the call return false, and identical text for negative and extreme values.